The mapped block allocator keeps its own copies of the huge page size, the threshold above which a block counts as large, and the maximum block size. The heap's huge page allocator defines the same quantities separately. If either side changes, the two can drift apart, and large blocks would then be aligned, rounded or capped differently depending on which allocator served them. I want the mapped allocator's large blocks to follow exactly the same huge page size, large threshold and size cap as the heap's large blocks, taken from a single source.

Right now MappedBlockAllocator has its own kHugePage of 2 MiB, kLargeBytes of 2 MiB, and a kMaxBytes of 1 << 46, with a comment saying rounding cannot overflow. allocate() picks an alignment itself, kHugePage when large(count) and page_mapping::kPage otherwise, and hands that alignment to page_mapping::map along with the huge flag. mapped_bytes rounds the byte count up to the same unit. Nothing connects these numbers to HugePageAllocator, even though they mean the same thing, so a change on one side leaves the other out of step without any warning.

My plan is to include core/memory/huge_page_allocator.h and take kLargeBytes and kMaxBytes from HugePageAllocator<T>. I will also add page_mapping::kHugePage, taken from HugePageAllocator<std::byte>::kHugePage, so that map and the rounding use one constant. With that in place the alignment argument to map serves no purpose, since it always follows from huge. I will drop it, so the signature becomes map(bytes, huge), and let map align to kHugePage when huge and to kPage when not. That is simpler than keeping the parameter and trusting every caller to pass the matching value. I am placing kHugePage in page_mapping and not in the allocator, because map needs it and map does not depend on the template.

A few things need care. kMaxBytes was chosen so that (count * sizeof(T) + unit - 1) does not overflow. I need to confirm that HugePageAllocator's kMaxBytes is small enough for that too, probably by adding a static_assert. kLargeBytes / sizeof(T) still decides large(), so the threshold's semantics are unchanged. Two other things still need a look: the definition of map in the source file has to drop its alignment parameter and compute the alignment internally, and any other callers of map must be updated. The updated doc comment should state the rule for bytes: a multiple of kPage, or of kHugePage when huge.

Tests should pin down several things. mapped_bytes for a count just above kLargeBytes / sizeof(T) should round to a multiple of page_mapping::kHugePage. A count at the threshold should round to kPage. Blocks mapped as huge should be aligned to kHugePage. The mapped allocator's constants should equal the heap allocator's, checked at compile time.